Several test sources no longer match the project's code style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few call chains and braced lists are broken in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and any formatting check fail. I'd like the test files brought in line with the configured style, with no change at all to what any test does or asserts.

Reading the safe-extraction tests, the problems are plain. The loop in ADeepChainOfFoldersCostsWhatItsEntriesDo that pushes a folder_item for every level up to DEPTH is written on a single line that runs past the column limit. The `mount -t tmpfs -o size=2m` call passed to std::system is wrapped in a way the formatter would not choose. The opposite also happens: the EXPECT_EQ on scene.users_file() with its trailing `<< c.name`, and the EXPECT_NE looking for the escaped `Cannot export` text, are split across two lines when they would fit on one. The other test files have the same kind of drift: the xor reference helpers, the CopyDecrypt fixture's lambda, the catalogue tree_text helper and case table, and the main-window item list and row_bitmap loop. It looks like the code was edited by hand and never re-run through the formatter.

The fix I want is to run the project's formatter over these files and accept what it produces, not to re-wrap lines by eye. Hand-wrapping would only create a new set of lines the tool disagrees with. The point is that a later run of the formatter is a no-op. Some results look a little odd. The `<< signal << "\n" << r.err` chain gets broken after the newline literal. The "empty region" case in the catalogue table ends up with one field per line, while its neighbours stay packed. The folder_item list in the orphans test gets packed two to a line around the comments. I'll keep those as the tool emits them rather than fight it, because fighting it by hand brings the churn right back.

The main risk in a whitespace-only change is that it quietly alters meaning. The one place that matters is the strace prefix in the "read error" case. It is built from adjacent string literals joined to LEAKS_OFF and data. Re-indenting those literals leaves the concatenation alone, but I need to confirm that the spaces inside the literals survive. That includes the leading space before each `-e` and the trailing space after `when=6+`, because the prefix is glued straight onto the command. The same applies to the expected error messages such as the `Error:(345640)` text and the catalogue `Error: 143xx` strings. They must be byte-for-byte unchanged, since the tests search for them with find or compare them exactly.

Comments attached to list elements need a look too. The "duplicate Id: lookups find the first" note in the catalogue orphans test moves when the items are re-packed. I should check that it still sits beside `folder_item(2, 1, "A again")` and not next to some other entry, otherwise the comment would mislead a reader even though the code still works.

Nothing outside the test sources should need touching. Production code isn't part of this. The formatter configuration is already what these files are being brought up to, so I expect no change to it. If other test files show the same drift, they probably belong in the same sweep, so the tree ends up clean in one go and not piecemeal.

For checking, no new test is appropriate, because behaviour must not move. What I should confirm is that the suite builds and every test still passes. That covers the ones that skip without root, such as the tmpfs mount, which should still skip the same way. Running the formatter in check mode over the touched files should then report nothing to change.